Two problems show up at start-up and during chat. First, when an initialization error appears while the game window is starting, the error box can land in a corner of the screen instead of over the game window. Second, when a webcam clip cannot be played, for example from a cut-short video file, the game is never told that nothing was shown. It should be told so it can react, and it should know how many frames the video really holds.

The main window's header is where I declare what the rest of the change needs. The application's user-interface interface gains a pure virtual `video_frame_count()`, so the main window has to override it. The override forwards to the video widget, which now reports the frame count its decoder takes by counting packets when the file opens. That counted value replaces the header's announced count, which can overstate a truncated file. The video widget also gains a `clip_failed` signal for a clip where not one frame could be shown. I add an `on_clip_failed` slot next to `on_clip_end`, guarded by `ready()` in the same way, which forwards to the manager's `clip_failed`.

For the error box, I want two private helpers. `wait_until_placed` pumps events, excluding user input, until the window handle is exposed. It gives up after a `placing_wait_ms` deadline of 2000 ms, so a window manager that never exposes the window cannot hang start-up. `centre_over_window` centres the box after it is shown, because a message box only takes its final size once shown. A test should check that the box is centred over the window. The recording test interface needs the new override too, with a large default frame count so existing tests still get clips.